Opening a document that is already open under a different spelling of its path, such as one that goes through ".." or a symbolic link, does not find the existing window. The same file can end up open twice. An already-open document should be recognised by the file it names, not just by the exact string.

FindOpenDocument compares each window's TheFileName() with the requested path as plain strings. The comment notes why it stays case-sensitive: on Linux, names that differ only in letter case are different files. But the string test also treats "dir/../doc" or a link to the document as a new file, so a second window opens on storage another one already holds. The other side of that is probably the new "in use by another process" message. I keep the exact-string match first. Then I compare canonicalFilePath() of the request and of each window's name. That resolves ".." and links, and it still keeps case distinct.

canonicalFilePath() returns empty for a file that does not exist. Two missing paths would then compare equal as two empty strings, so I only match on canonical paths when both are non-empty. An untitled window with an empty name is skipped the same way. Computing the request's canonical path once, outside the loop, avoids repeating the filesystem lookup. A test should check that a symlink and a ".." path find the open window, that a case-different name does not, and that two nonexistent paths never match each other.